SetLabelFontSize and SetTextFontSize in TQMeasureSys each carry their own copy of the same redraw logic. Please collapse that into one place so a future fix only has to happen once. Each setter keeps its own size limits, and what appears on screen must not change.

Right now both setters check a range and return early if the value is outside it. For labels the range is 11 to 40 * g_nFontScale, and for text it is 11 to 40. Then both run the same steps: collect the object rects with GetObjRects, store the new size in their own member (m_nFontSize or m_nTextFontSize), call CalcAllObj, collect the rects again into the same list, and pass them to updateRects. Only the target member differs. The container side is getting the same treatment, so I want one private helper. It takes a reference to the size member plus the new value and does the rect gathering, recalculation and repaint.

I'm keeping the range checks in the public setters, not in the helper, because the two ranges differ. I'll flip each check into a positive inclusive condition, so 11 and the upper limit themselves are still accepted. The helper needs a declaration in the header's private section. Tests should cover both edges of each range and confirm that an out-of-range size changes nothing.